The health-check networking code carries its own descriptor-owning class and its own errno-to-text helper, and other parts of the project each do the same by hand. Error text is inconsistent as a result: some messages lower-case the system reason, others print it raw. The deadline sentinel is also named unlike the project's other constants. I want this code on the project's shared descriptor ownership and errno error handling. Messages should keep reading like "dial tcp 127.0.0.1:10248: connect: connection refused". Timeouts should still be recognisable. A gone peer should give "write: broken pipe" without SIGPIPE.

Today this file defines `ErrnoText`, which takes `std::strerror(err)` and lower-cases its first character. `DialError` formats a flat string from that: network, address, step and reason, built with `Error::New`. So nothing underneath the dial failure can be inspected. Timeouts take a separate path: `DialTimeout` wraps `errIOTimeout` with the same "dial network address" prefix. `WriteAll` ends by formatting "write: …" through `ErrnoText` again. Ownership of the socket lives in a local `FileDescriptor` class with a hand-written move and `Reset`. That is the kind of thing the log sink also does by hand with an `owned_` flag and a bare `close`.

The shared errors library now gives me a descriptor owner and errno constructors, so I want this file to use them. I'll replace `FileDescriptor` with `UniqueFd` from the shared header and delete `Reset` and the class. The two lower-casing paths go away in favour of `Error::FromNetErrno(step, err)`. I expect that constructor to produce the lower-case "step: reason" form that the header comment promises. That still needs a check against its implementation, and a test will pin it. I could have used the plainer `FromErrno` here, as the HTTP/2 `Receive` path does for "read". But the dial and send messages are the ones the header documents in the lower-case style, so I keep the network flavour for them.

Then `DialError` has one shape: it wraps a cause under "dial network address". The errno overload just builds the cause with `FromNetErrno` and delegates. The timeout case passes the sentinel as the cause, so `DialTimeout` is no longer needed. This also means a dial failure keeps its cause as a real wrapped error rather than flattened text. `DialTCP` stops the loop over addresses on the first timeout, because later addresses would face the same passed deadline. Its `last.Is(...)` test still sees the sentinel through the wrap.

I'm renaming `errIOTimeout` to `kErrIOTimeout` to match constant naming. That touches the header comment, `Broken` and `Receive` in the HTTP/2 connection, and `Drive` in the TLS client. `WriteAll` becomes `SendAll`. The log sink now calls a shared `qnh::WriteAll` that loops on plain `write`, and having a same-named function here that uses `send` with `MSG_NOSIGNAL` and a deadline would be confusing. The new name says it is for sockets. The header comment should state the no-SIGPIPE promise. The HTTP/2 `Flush` caller moves to the new name, and the TLS client's `Result<FileDescriptor>` becomes `Result<UniqueFd>`.

Edge cases I keep as they are. `send` returning 0 is still reported as `EPIPE`. `EINTR` retries, `EAGAIN` waits on `POLLOUT` until the deadline, and a missed deadline wraps the sentinel under "write". In `Connect`, `errno` is read right after the failing `socket` or `connect` call and passed straight in, so nothing clobbers it. The `SO_ERROR` fallback still takes `errno` if `getsockopt` fails. An early return drops the `UniqueFd`, which should close the socket on every failure path, as the old class did. The includes lose `<cctype>`, which only `ErrnoText` needed.

Tests should pin down a few things. Dialling a closed local port gives exactly "dial tcp 127.0.0.1:PORT: connect: connection refused" with a lower-case reason. A dial that runs out of time returns an error whose `Is(kErrIOTimeout)` holds and whose text starts with the dial prefix. `DialTCP` stops at the first timeout. Sending to a peer that has closed gives "write: broken pipe" and the process survives without SIGPIPE. Failure paths leave no descriptor open.